When a movie loads another movie into level 0 (for example with getURL targeting "_level0"), the new movie should take over the stage: its width, height and frame rate. Today the stage keeps the first movie's size and the host keeps playing at the old rate. Flash content that swaps its level 0 movie therefore lays out and times wrongly. Loading into any other level must leave the stage untouched. In both cases _root's variables should go with the old movie, while _global values survive. We also need a test covering both cases.

In MoviePlayer::loadInto, a load that targets an existing clip replaces that clip's movie and keeps the root. A load with no clip creates a new level. Neither path touches the stage. The file comment says a loaded movie "plays at the host's rate with the rest of the stage". So a child loaded into _level0 keeps reporting the parent's Stage.width and plays at the parent's rate. The fix is to check whether the target clip is m_root. If it is, and the file is a real movie and not an image, the context adopts the new movie's header before the movie is replaced. That way the frame rate and stage rect come from the header, and scripts in the new movie see the new Stage values. An image loaded into level 0 has no header to give, so it leaves the stage alone. The file comment needs rewording to match.

The player widget runs its own PlaybackClock, started at the original rate. In tick() I compare the player's current frameRate, capped at PlaybackClock::kMaxFrameRate, with the clock's framesPerSecond and restart the clock when they differ. Comparing the capped value avoids restarting on every tick when a movie asks for more than the cap. I prefer polling to a callback from the runtime because tick already has the session at hand.

For the test I build a child at 320×240, 12 fps. It shows Stage.width, Stage.height, the type of v, and _global.kept. The parent sets v and _global.kept, shows Stage.width, and loads the child into _level0 and then, in a second run, into _level2. The expected traces are 550 then 320/240/undefined/yes for level 0, and 550/550/400/undefined/yes for level 2. The scriptrun harness gets an inspect hook that runs after the frames, so the test can also pin the player's frameRate (12 vs 24) and the stage width (320 vs 550).